Text streams assigned to a file name cannot read that file: opening one, even for input, always fails as if the file were missing. Programs need to read real input files, with failures reported through the usual I/O error codes.

Today the named-file open hook sets ioResult to file-not-found and returns, whatever the mode. To read files I need a platform seam that opens an existing path for reading and gives back a Handle, or invalidHandle with LastError set. On POSIX I use open with O_RDONLY | O_CLOEXEC. If stdin, stdout or stderr has been closed, the new descriptor can land in slot 0–2, and the later IsStandardHandle check would then treat the file as a console stream. So when fd is at or below STDERR_FILENO, I duplicate it above with F_DUPFD_CLOEXEC and close the original. A non-directory component in the path gives ENOTDIR, which needs mapping to Win32 error 3, path not found.

The Windows seam calls CreateFileA with OPEN_EXISTING. The fake seam returns a scripted handle from state.files, or error 2. The hook opens only in input mode and then attaches HandleReadDriver and HandleCloseHook. Tests should cover a scripted file being read, a missing path setting ioResult from LastError, and output mode still failing with error 2.